Writing a table out as an SQL script gets slow with wide rows and large values. For every value of every row, the whole statement text is searched and rebuilt to put that one literal in. The cost grows with the number of columns times the statement's length, and that length already includes every big literal bound before it. The script writer should do work in proportion to the row's output, not to columns times text. The file it produces must stay byte for byte the same as today, including NULLs, date expressions, byte literals and parameters left unbound.

Today `BindLiteral(sql, index, value, isNull)` works out the literal for one column into the scratch `literal_`. It picks the text to replace: the parameter reference, or the whole value expression of a date column when the value is NULL or the null marker. Then it returns `Replaced(sql, pattern, literal_)`, a fresh copy of the entire statement. The script writer calls this once per value on the row's growing text. So a row with many columns copies and rescans the statement again and again. Once a 70000-character text or a hex-encoded blob is bound, every later column rescans that too. That is the cost I want gone.

The literal computation itself is fine, so I split it out. A new `Literal(index, value, isNull)` fills `literal_` and returns the pattern it would replace. `BindLiteral` becomes `Replaced(sql, Literal(...), literal_)`, so its behaviour stays exactly as before. The NULL branch now sets `literal_ = "null"` and returns the pattern rather than replacing directly. On top of that I split the script statement once after `Prepare`, into plain text pieces and per-column slots. Each row then only appends pieces and literals. I considered calling `Replaced` per row with a smarter buffer, but that still scans the statement for every column. Splitting once is the only way to get rid of the columns × length factor.

Date columns need care, because each one can be replaced two ways. NULL replaces the whole value expression; any other value replaces only the reference inside it. So for a date column the split pattern is the value expression. I also split that expression around its own reference and store it in `expressionPieces_`. Each slot records whether its literal replaces the whole expression. I detect that by comparing the returned view's data pointer with `valueExpressions_[index]`: `Literal` returns a view into that exact string for the NULL case and into `references_` otherwise.

Several edge cases have to match the old repeated rewriting. Once a reference is replaced it is gone, so a second bind of the same column in a row changes nothing. Therefore a slot keeps its first value, and `SetScriptValue` returns early when the slot is already set. A column never set in a row must keep its parameter text, so a slot piece stores the pattern text it covers and is written as-is when unset. Matching must behave like `Replaced`. It skips single-quoted, double-quoted and bracketed text, handles doubled quotes, and rejects a match followed by a name character, so one reference does not match a longer one. I believe `Replaced` follows these same rules, but I still need to check that the two scanners agree exactly. While here, the byte literal can reserve `value.size() * 2 + 3` up front, since its length is known.

The header needs the new members and the piece and slot structs. The script writer in the output code must switch to splitting in `BeforeWork`, resetting slots per row, setting values, and appending the row. I have not yet checked how it writes the trailing ";\r\n" and the replace-mode delete. The row API must leave those exactly as they are now.

The test that matters compares files. A reference writer built the old way, with `BindLiteral` over the whole row text per value, should produce a file byte-identical to the new writer's. I will run it on rows with quotes, NULLs and null markers in date and non-date columns, dates with values, byte values, empty strings, and replace load type. I want a value that looks like a reference inside a quoted literal too, so the quote-skipping is exercised.